A PDF page view with a very large frame asks for a backing store at full screen resolution. At 40000 × 40000 points that is 6.4 GB even at one pixel per point. Such frames should be drawn at a lower resolution and shown scaled up, with a bounded pixel count. Ordinary frames should stay at the screen's scale.

Right now PGWPdfPageView::setLegacyFrame sets layer_.contentsScale to mainScreenScale() whatever the frame is. The pixel count therefore grows as width × height × scale², with no upper limit. I want to cap it at about a 4K screen's worth of pixels, 3840 × 2160, because no screen shows more than that at once. When area × scale² is over the cap, the scale becomes sqrt(cap / area), so the pixel count lands exactly on the cap. When it is under, the screen scale is used as before. I compare with a negated greater-than so that a zero-area frame, or any NaN, falls back to the plain screen scale. It never divides into infinity that way.

The test sets the screen scale to 2 and goes through several frame sizes. It needs small and 1920×1080 frames that keep a scale of 2. It needs larger ones, including a degenerate 1e9×1 frame, whose pixel count comes out near the cap. In every case the scale must stay positive and never go above 2. The test should put the screen scale back to 1 at the end.